The non-triggered builder's tests leave three behaviours unguarded, so a regression in any of them could go unnoticed. The statistics test cannot tell whether, past 100 closed events, the oldest or the newest entry is dropped. The poison test never checks that a poison frame with a late timestamp ends the builder without finishing and reporting a confirmed open event. Nothing checks the log about concurrently running reports: debug at two, a warning at three, and a fourth still starting. I want tests that pin all three down.

The statistics test has every event read by camera 1 only. It runs 102 events through, each closing at the next frame 2 s later, and checks that `sizeStatistics` stays at 100. Every entry looks the same, so code that drops the newest entry instead of the oldest would still pass. I'll register a second camera with `lane.addCamera(2)` and send only the first event (i == 0) through camera 2. When the 101st event closes, the oldest entry has to go. That is the only camera-2 entry, so the statistics must then have no "cam2" key at all. The existing checks stay as they are: average latency 0, `cam1` averaging one incoming frame, 101 "No report event ID" messages, and an empty sink.

The poison test builds a confirmed event with `plateFrames(1000, 1200)` and a trigger, then consumes `FrameWithInfo::makePoison()` as is. The default poison frame's timestamp is probably too early to finish anything, so the test never really checks that poison skips the sweep. I'll set the poison frame's timestamp to 1200 + 60000. A sweep at that time would surely finish the confirmed event and report it. The test still expects no running reports, no "Delete " in the log, and an empty sink after the builder is reset. It now fails if the builder treats the poison frame like an ordinary frame.

The report-thread log needs a test where reports pile up on purpose. A report ends only when it has posted its event, so I'll make a destination that cannot take one. `lane.ctx.addEventQueue("full", 1)` gives a queue of capacity 1, and I fill it with one `QEVAPair` before the builder is made with `destinations` set to "full". Every later post blocks, so each report that starts finds all the earlier ones still running. Four plates sit side by side with distinct boxes and indices, and I send them in frames every 40 ms from 1000 to 2080. That way all four vehicles should become due in the same sweep and start four reports in a row.

The test then checks that `runningReports()` is 4, so the fourth report still starts. The log must hold "nt: Number reports threads: 2" at debug level but not at warning level. It must also hold "nt: Number reports threads: 3" at warning level. I'm taking these thresholds from the intended behaviour, so the logging code in the builder still needs a look to confirm it matches. Cleanup matters too: without it, reset would wait forever on blocked posts. I poison the full queue first so the blocked posts give up and the reports end, and only then reset the builder.

Other tests are being tightened alongside this one. Among them, the combined builder test now asserts that the non-triggered part actually sees the poison frame, so the late-timestamp check here fits with it. In this file I only need the small edits to the two existing tests and the one new test. No other helper changes seem needed, assuming `addEventQueue`, `poison` and the level-filtered `contains` exist as used.